The end-of-run code contains a switch that turns an external program's result into the mail report line. The command before the backup needs the same lines, and copying the switch would let the two drift apart. Both commands should report success, errors, exit codes and missing programs with the same wording.

Right now EndOfRun runs the after-backup command and then switches on r.Result to push a "  ### " line into MailBody. Case 1 is success, 2 is an execution error, 3 is an error with the returned errorlevel, and 4 is not found. I am splitting the run into smaller pieces: RunCommandBefore, RunCommandAfter and SendMailReport. The pre-command has to produce the same text, through Mail1 instead of MailBody. So I move the switch into a free function next to RunExternalProgram, GetCommandResultLine(Result, Shown), which returns the line. A member function would tie it to TBackupRun, and it only needs the result and the displayed command.

Any other result, including 0 where the program did not run, gives an empty string. Callers must check for that and skip it, not add a blank line. The header needs the declaration. A test should pin the exact text for codes 1 through 4, including the "\r\n" before the shown command in the error cases and the errorlevel suffix for 3. It should also confirm the empty result for 0.